Several test files build the main window for a test by hand, repeating the same setup: a scripted UI, temporary settings with "Type"/"txt" written, the Deps filled in, then formLoad. The read-to-file command tests should get their window the same shared way as the other window tests, so the setup lives in one place and stays consistent.

Today the ReadToFileCommand fixture derives from Render and builds its own window after Render::SetUp. It writes "Type"/"txt" = "1" into a TempSettings store, fills MainWindow::Deps with the ScriptedUi, the settings and Render's ime, constructs the MainWindow and calls formLoad. It also keeps its own p() helper and the ui, temp and w members. The document, recovery, speed-menu and password-dialog fixtures repeat nearly the same code. I plan to use the shared helper from support/test_window.h, which provides start(), a deps() builder with ime(...), and the ui, w and p() members, so this fixture shrinks to start(deps().ime(ime)) plus its soundDir and Timer2 settings.

Because this fixture already has Render as its gtest base, I'll inherit TestWindow as a second base rather than WindowTest. The order of the bases matters. Render has to come first so the window, which is built in the later base, is torn down before the ime it points at, just as the old members were destroyed before the base. I'll note that in a comment. I still need to check whether TestWindow's teardown resets the history the way DocFixture's stop() did, and whether its stored "Type" value suits the password test, which used "0". The existing ReadToFileCommand tests should pass unchanged.